When a process is killed partway through saving a file such as the profile, the hidden temporary file it was writing stays next to the target forever. Repeated interrupted saves pile these leftovers up in the folder. The next successful save should clear the leftovers of processes that no longer exist. It must not touch a temporary that another running process, or this one, is still writing.

Today ReplaceFileContent writes to a temporary beside the target, renames it into place, and syncs the folder. A save that is killed before the rename leaves its temporary behind, and nothing ever removes it. The existing kill test only records how many such files pile up. The temporary names carry a recognisable shape: a dot, the target's base name, ".tmp-", the writer's pid, and then a dash with more after it. So after a successful save and the folder sync, I can list the target's folder, pick out names with that prefix, and parse the pid. If kill(pid, 0) fails with ESRCH, the process is gone and I unlink the file.

I skip our own pid, any name whose pid doesn't parse to a positive number followed by '-', and any pid that is alive or that we can't signal (EPERM). Only a process that is definitely gone counts as stale. Temporaries for other targets are left alone because the prefix includes the base name. A recycled pid just means a leftover waits for a later save, which is harmless. If the folder can't be opened, cleanup is silently skipped and the save still succeeds. The kill test can now expect at most two entries. A new test should plant temporaries for a reaped child, the parent, ourselves, and another file's name, then check that only the dead child's one for this target goes.